Queries can only read an index by scanning it from the beginning through a table-bound reader. The SQL access-path code needs to start a scan at the first entry whose key is at least a given value, read straight from the index pages, and must work even without a table definition. That lets indexed lookups skip the entries below the wanted key.

This header declares the index reader, which is tied to a TableDef and an IndexDef and walks the tree through them. Access-path code builds a key from the first indexed column (firstColumnKey) and then wants to land on the first matching entry rather than scan from the start. The page decoder (the new index_page.h, with decodeIndexPage and compareEntries) already knows the layout, so I will expose a free function that opens an IndexCursor from a PageFile, JetVersion and root page, with an optional lower bound and an IndexLocation for error messages. I am not adding a seek method to the reader. Instead the reader and the free function share one descent. Owner defaults to 0, which skips the owning-table check, so the function can walk a tree without a table definition.

Some edge cases need care: a null lowerBound starts at the first entry, and a bound above every key yields an empty cursor. Descent goes to the child whose greatest entry is at or above the bound, and falls to the tail pointer otherwise. Tests should pin the start position for an exact key, for a key between entries, and for one past the end.